When `diff` or `import` lists changed officer texts in the traditional-script or English interface, surname, given name, courtesy name and biography values should appear as the file before and after actually stores them. Big5 characters that collapse to one simplified character (後 and 后) must stay distinguishable.

Today FormatChange takes only the table after the change. It names the officer from that table and prints change.before and change.after as they are. Import and Diff build only the after table, so the before file's stored Big5 text is never consulted. When two Big5 characters read the same in simplified script, the only change the simplified view can show is the "raw." byte field, labelled 姓（字节）. That is still right where the shown script is simplified. Where it is traditional, though, the real text should be shown instead. So I am adding an overload that takes both tables and the OfficerTextScript, and that decodes the stored field with FromBig5.

To find the field, I am moving Big5TextField out of the other file's anonymous namespace into this header. It has to strip a "raw." prefix so that byte-level changes map back to their text field. Changes in the file head (slot < 0) still give nullptr. Import and Diff must build a before table and pass ShownScript(). The test should compare AB E1 with A6 5A in traditional and English, and check that simplified still lists the bytes.